The light direction dials in the second page of the 3D string dialog only display the angle and elevation. Clicking or dragging on them does nothing, so the only way to aim the light is to type numbers or use the spin controls. That feels wrong for a control that looks like a dial. Pressing on either dial should set its value to the direction of the pointer, and dragging should keep turning it. The numeric fields must follow along, including their limits: the elevation tops out at 89. The picture should then redraw with the knob where the pointer is.

Right now `DialView` is a paint-only widget, and its comment says so. It draws a full circle for the position around the view axis, with its corner at 4,4 and diameter `d_`. Below it, starting at `ElevationTop()`, it draws a half circle for the elevation, and each dial has a white knob from `Knob`. The dialog builds two `NumberControl`s, `angle` and `elevation`, where the elevation is limited to 0..89. Each control's `changed` hook calls `dials_->update()`, so the picture follows the numbers but never the other way around. Nothing handles mouse input.

I want the widget to stay ignorant of the dialog's controls and data. So it gets a public `std::function<void(int, int)>` callback that reports which dial turned and to how many whole degrees, and the dialog wires it up in `BuildSecondPage`. In that callback I write the clamped value into the control's edit as text, using `dialogs::IntText` and `c->low`/`c->high`. I could instead poke `d.lightAngle` directly and call `update()`. Going through the edit is better because it reuses whatever path typing already takes. That path probably stores the value and fires `changed`, which repaints the dials. It also keeps the edit and the data from ever disagreeing.

For hit testing on press, I pick the dial whose centre is within `r + 4` of the pointer. For the elevation dial I also require the pointer to be no lower than 4 pixels below its centre, since only the upper half is drawn. A press anywhere else sets `dragging_` to -1, so later moves do nothing, and release always clears it. Moves keep tracking after a press even if the pointer leaves the dial, which is what a user expects of a dial. A point exactly on a centre has no direction, so it is ignored.

For the angles, the position dial uses `atan2(dx, -dy)`. That makes the top 0 and the right 90, clockwise, giving -180..180 to match the paint convention. The elevation uses `atan2(-dy, -dx)`, so the left end is 0 and the top is 90. It is clamped to 0..90: past the top it saturates at 90, and below the baseline at 0 on either side. The dialog's clamp then brings 90 down to the edit's 89. I round with `std::lround` so the edits get whole numbers. I need `QLineF` for the distance test.

The test should press just inside the right edge of the position dial and expect `lightAngle` to be 90 and the edit to read "90". It should then press near the left end of the elevation dial, expecting 0, and send a move to its top, expecting 89 in both the data and the edit. That last step pins the clamp. A grab afterwards should show the white knob at the right of the position dial, which confirms the repaint happened.